When a file export fails, the warning shows only a bare "排样文件输出失败!" and does not say which file failed or why. Users cannot tell which path to fix. Every file-output warning should name the file and give the system's reason, such as "Is a directory".

Today the DXF export commands show one fixed warning text on failure. exportPickedPlates and exportPartFiles both show it, and so does the export that writes AllPlts.dxf. In the unwritable-file test all three messages read the same, so a user with several plates or parts cannot tell which write failed. The other file writers have the same problem: the packing info save, the part statistics, the timing file, the layout DXF and the error report. I want one consistent form everywhere: the old text, a space, the full path, a colon, and the strerror of the failing open or write. Reporting the errno reason beats a generic hint, because "Is a directory" and "No such file or directory" point to different fixes.

In this test the target names are directories, so each message should end with ": Is a directory". The messages come in order for AllPlts.dxf, PltID=0.dxf and A.dxf, and the test should check each exact path through folder.file. The caption stays "Warning!". The plate selection should still be left alone after the failure.